The simulated USB unit and the SimHid test harness have picked up helpers that no test uses any more: a sent-report counter, a plugged-endpoint count, a wait-for-writes call and an unused slot constant. They add locking and upkeep for nothing. Remove them so the test support code stays lean and easier to follow.

Today SimulatedUnit keeps a _reportsSent counter. The run loop bumps it under the mutex after every outgoing Report sent while the unit is plugged, and reportsSent() reads it back under the same lock. Nothing probably calls it now; tests synchronise through waitUntilIdle and waitForHostPackets instead. I am deleting the accessor, the member and the increment together. The Replug branch and the _busy handling stay as they are, and waitUntilIdle is untouched.

The same cleanup covers other files. Bus::pluggedCount goes. RecordingDevice::waitForWrites goes, and with it the condition variable that only existed to wake that wait, so onHostWrite stops calling notify_all. kFirstUserSlot goes too. Before deleting, I still need to grep for any remaining callers of these names, or the build breaks. No new test is needed. The existing suites compiling and passing is the check.